When a configuration upload to the module fails or is stopped partway, the user is told only "Błąd zapisu konfiguracji!". If the failure comes after the FLASH was already erased, the module is left with no valid configuration, and nothing says so. Both the GUI and the command-line tool should warn clearly in that case, so the user knows to upload again.

Today `run_flash_upload` has two results, written or aborted. Every early stop returns aborted, whether it is a refused command, a missing answer, or a stop request. So callers cannot tell whether the module still holds its old configuration or was erased first. The GUI button ignores the result altogether. The header declares `UploadOutcome`, and I am splitting aborted into two cases. Plain aborted means nothing was erased yet. The new case means a stop after the module accepted an erase. I am adding a separate case rather than a boolean beside the result, because the command-line tool already compares the outcome. The header also gets a shared Polish message, so the GUI warning and the CLI summary say the same thing.

The runner needs to track the first accepted erase, and it can also signal that moment to the view. The CLI can use that to defer Ctrl+C until the rewrite finishes. The GUI captures the outcome and shows the warning. There is one edge case: if the very first erase is refused, the result must stay plain aborted. Tests should cover that case and also cases after the erase. The existing stop-request test must now expect the new outcome.